When the host refuses a seat to a player that belongs to another copy of the game, this copy must leave that player alone. Today the test never puts such a player in the world, so nothing shows whether this copy would reassign or remove another copy's player. That copy's player should keep its colour and stay seated.

Right now the "about a player of another copy" check sends refuseSeat for an EntityID with origin plus one that does not exist in the world. It then asserts that there is still one player. That only shows nothing crashes on an unknown ID. It cannot tell "ignored because it is theirs" apart from "ignored because it was not found". So I spawn a real persistent player under that foreign origin through fn::spawnPersistantPlayer, using a free colour from newPlayerColour, and assert it exists before going on. Then I send both kinds of refusal for it: the "all colours taken" one (true, empty string) and the "colour taken" one (false, with its own colour name). Either could make this copy pick a new colour or drop the player.

The handler probably needs to compare the ID's origin with world()->origin and return early when they differ, before it touches PlayerInfo. The nonexistent local ID stays in the test as the second case. After a frame(), so that any deferred removal would have happened, I assert that the foreign player is still there, that its colourName is unchanged, and that the player count is two.